When a Currency column stores a floating-point value, it currently keeps whatever binary fraction the double carries. Money should keep exactly four decimal places and round half to even, the way Access does. Otherwise stored amounts drift and comparisons against them misbehave.

Today armazenadoDeValor converts an incoming value by the column's Jet type. It handles dbBoolean, turning it into -1 or 0, and does special work for dbDate. A dbCurrency column has no case of its own, so the raw double reaches storage untouched. Access keeps money as a fixed four-decimal amount, so a computed or inserted double that is off by binary noise should be snapped to four places. The engine's function side is gaining arredondarPar(x, casas) in FuncoesComuns for CCUR and ROUND. I'll include that header and reuse the same helper here, so storage and CCUR round identically instead of each having its own rounding.

Only Double and Float metatypes get rounded. Integers, strings and nulls go through unchanged, because rounding a string here would change what it means. A test should insert something like 1.00005 into a CURRENCY column and read back the value rounded half to even at four places. It should also check that 1234.5 still reads back as 1234.5.